The device simulator can only model a handful of failures: no answer, a write that times out, an error status, a corrupt read, or a device that simply disappears. Two failures we care about cannot be expressed. One is an answer that arrives late. The other is power lost in the middle of a command, either before or after the command took effect.

Scenario files should be able to describe both. A device should also know where its application's first word lives, so that after an interrupted update it comes back in the boot loader when no application is left to start.

This matters so that recovery after a power cut or a pulled cable can be exercised and checked.

Scenario parsing currently accepts a fault object with only these fields: command, kind, at, from, to and every. It accepts exactly five kind names, matched through FaultName. The device object has a fixed list of allowed keys, and none of them describes where the application begins. The simulator side is gaining two fault kinds, "late" and "power-cut", and a firstWordAt setting that the device uses to decide whether an application is in place. The parser has to let these through. Otherwise OnlyKnown rejects the new keys and the kind loop rejects the new names.

For faults, I add "delayMs" and "after" to the known keys, and kLate and kPowerCut to the list of kinds the loop tries. A late answer without a delay makes no sense, and a silent default would hide mistakes in a scenario file. So when the kind is kLate, I make delayMs mandatory and raise a ParseError naming the field if it is missing. For kPowerCut I read "after" with ReadBool, so an absent value keeps the rule's default. I only read these fields for their own kinds.

That leaves a gap. A stray delayMs on another kind passes OnlyKnown and is then ignored. I accept that rather than adding cross-field validation.

For the device, I add "firstWordAt" to the known keys and read it with the same Read helper used for seed and flashSize, so its format follows those. The harder part is DefaultDeviceFor. A device built from the loaded state needs a sensible firstWordAt, or it would misjudge whether an application is present.

Where st.g_fwStorage is 0, I set firstWordAt to the image's start address plus FirstWordOffset for the model and start. The application being replaced starts where this file's image does.

For the other storage value, which the new comment calls an SPI image, the file says nothing about where the MCU application sits, so I leave firstWordAt at its default. I should check what that default is. The device's check treats an address outside flash as meaning "application present", so a default beyond range is probably what keeps SPI devices booting normally.

Tests should parse a scenario that uses a late fault with delayMs and a power-cut fault with after set to true, together with firstWordAt. They should check that the kinds come back as kLate and kPowerCut with their values. A late fault without delayMs should fail with an error pointing at delayMs.